The painted control art (type switches, FX loop and bypass switches, caption and folder buttons, the amp badge, scroller arrows and bar pieces) is drawn at exactly the controls' logical pixel size. On a high-DPI screen it gets stretched, so the LEDs, lettering and chrome edges look soft and blurry next to crisp native widgets. The art should be produced at the screen's device pixel ratio so it maps pixel for pixel onto the display. The controls' logical geometry and layout, and the look at ratio 1, should stay the same.

Right now every painter in this file, from paintTypeSwitch through paintAmpBadge, hands a frame size and frame count to makeStrip. makeStrip allocates a QImage whose width is the frame width and whose height is the frame height times the frame count, one image pixel per logical pixel. All the drawing inside the lambdas uses logical coordinates. Examples are the LED at w / 2, 17 in the type switch, the LED at x 30 in the FX loop switch, and caps inset by 2 or 1 pixels. When Qt shows that image on a display with a ratio above 1, it upscales it, and that is where the blur comes from.

I want to keep all that geometry as it is and change only how many image pixels back it. The cleanest spot is makeStrip itself. It can take a scale, allocate the logical size times the scale, and call setDevicePixelRatio on the image before the QPainter is opened. A painter on an image with a device pixel ratio already maps logical units to device pixels, so none of the drawing code here needs new coordinates or a manual painter.scale. That is why I prefer this over other routes. Scaling the painter by hand inside each lambda would spread the same work across every painter. Passing pre-multiplied sizes would break the hardcoded offsets. Rendering large and shrinking afterwards would just blur the image the other way. The image also carries its ratio with it, so whatever draws the slices later can still reason in logical frames.

The scale has to come from the caller, because these functions don't know the screen. So each painter here gains a trailing qreal scale parameter and passes it through to makeStrip. makeImage gets the same treatment, and so do the scroller pieces. The ArtPiece paint callback changes from a no-argument function returning a QImage to one that takes a qreal. The lambdas that build pieces then accept the scale and forward it. Pieces that pass a painter directly, such as the base painters and the knob painters, probably need the same signature. I still need to check that, along with the header declarations and whatever invokes the callback and chooses the scale.

For edge cases, I am rounding the scaled size with toSize, so fractional ratios like 1.25 or 1.5 can produce an image height that isn't an exact multiple of the frame count. Consumers that slice the strip should slice in logical units or allow for that rounding. This is worth checking where slices are cut. The one-pixel-tall scroller bar middle is especially sensitive. At ratio 1 the output should be identical to today's.

A test should render a strip at scale 1 and at scale 2. It should assert the pixel sizes are the logical size and double it, that devicePixelRatio reports the scale, and that at scale 1 the pixels match the old output. A spot check can confirm that a known feature, such as an LED centre, lands at the scaled pixel position.